A thread caches that its memory policy is the default so it can skip a system call later. A signal handler on the same thread can set a policy of its own. If it does so between the moment the thread resets to the default and the moment it records that fact, the record overwrites the handler's "forgotten" mark. The cache then claims default while a non-default policy is in force. The note should be dropped whenever the policy was forgotten in the meantime.

Today the per-thread `policy_known` is written with plain stores. `os_mempolicy_note_default()` sets it to POLICY_IS_DEFAULT unconditionally. `os_mempolicy_learn()` assigns the result of asking the kernel, and `set_launch_known` notes the default once its set_mempolicy succeeds in local mode. A handler that interrupts the thread after the reset but before the note, sets its own policy and calls `os_mempolicy_forget()`, has its forget silently overwritten. No lock helps against a signal on the same thread. What does help is a single read-modify-write instruction: read the state before the policy is set, then compare-and-exchange from that value to POLICY_IS_DEFAULT. If a forget intervened and changed the state, the exchange fails and the state stays unknown. Relaxed ordering is enough, since only the owning thread and its handlers touch the variable.

The note function therefore takes the earlier state. `set_launch_known` captures it before calling set_mempolicy. `learn` passes POLICY_NEVER_ASKED, because it proceeds only from that state. The header needs a way to read the state. A test should check three cases, each in a fresh thread. A forget between the read and the note wins. A thread that finds a non-default policy stays unknown even after resetting, because the kernel is asked once. A fresh thread on the default policy learns default.